The layout designer can't be reached from the main window today. To change a layout, a user has to leave the program, so they can't look at the preview and adjust its design from the same place. I want the main window to open the designer in several ways: Ctrl+E, a Design button on the preview, and the preview's right-click menu. When the designer saves layouts, the main window should pick them up. Unsaved designer edits must not be lost quietly when the main window closes or is told to end.

Right now the main dialog owns a PreviewArea that only paints the preview image and counts paints. It has a help window, reachable through ShowHelp, but nothing leads to the layout designer. I plan to create the designer lazily, so the dialog keeps a LayoutDesigner pointer that stays nullptr until OpenDesigner runs for the first time. Tests can then check both that pointer and the new Design tool button. The preview asks for the designer through a DesignerRequested signal, which its own contextMenuEvent emits. The dialog just connects to that signal, and the preview never needs to know the dialog exists. Ctrl+E probably goes through the existing keyPressEvent. I also add an eventFilter. I expect it to place or show the Design button over the preview, but I still need to decide its exact job.

When the designer saves, OnLayoutsSaved gets the settings path and the current index. It probably reloads the main window model so the preview shows the new layout. Closing is the delicate part. reject, closeEvent and the stop-signal path all have to call CloseDesigner before anything else. CloseDesigner lets the designer ask about unsaved changes and returns false if the user keeps it open, and in that case the main window must stay open too. If the designer was never opened, CloseDesigner should just return true.

The designer may show before any settings file is open. In that state the designer model's Layout returns a starter layout, and every editing call returns "No settings file is open" instead of indexing into an empty list. Tests should cover these cases: the designer stays null until it is opened; the context menu and Ctrl+E both open the same instance; a save refreshes the preview; declining to close the designer keeps both windows open; and edits made with no file open return that message and don't crash.